Per-session state lives in process-wide places today: the shell, the notifications badge and the backend client are not tied to the signed-in session. After a sign-out and a new sign-in, the previous student's state could linger. Each signed-in session should own its shell state, and the tests have to follow suit.

At present RootShell is built with only a parent, or with a deep-link flag, a parent and a pending-link source. The screens it creates through makeScreen and the placeholder views reach shared state on their own. Because nothing ties that state to one sign-in, the next session could probably still see the last student's badge count or client. I want the session to be handed in from the outside. RootShell takes a shared_ptr to a SessionScope as its first constructor argument and keeps it. makeScreen receives that scope, and the placeholder gets the scope's badge. Passing the scope explicitly is better than resetting globals on sign-out, because when the scope goes away, so does the session's state.

This file is the menu-command test. It builds the shell directly, so it has to create a fresh scope with SessionScope::make() and include the header. The shell factory in ContentView now receives the scope, and NotificationsBadge takes its client factory in its constructor, so the other tests change to match. Callers of makeScreen and the SectionPlaceholderView constructor still need checking. The tests should keep proving the existing behaviour, Settings, refresh and sign-out, with a shell built over a freshly made scope.